In the site settings page of the profile dialog, the timeout appears twice: a plain text box holding the number of seconds, with a separate up-down spin box beside it that mirrors the same value. It looks like two settings, the text box takes any three characters, and the two can drift apart. The timeout should show once, as a single spin box beside its "Timeout (secs)" label, kept within 5 to 120 seconds. Stepping it up or down, or typing a value, should go straight into the selected profile, just as the other fields do.

Right now `buildSettings` makes `txtTimeout` a `QLineEdit` starting at "60" with a maximum length of 3, and `udTimeout` a `QSpinBox` with range 5 to 120 and value 60. Both sit in a `QHBoxLayout` that forms the "Timeout (secs)" row. The line edit is the one bound to the record through the `number` helper with `&PWServerData::Timeout`. The spin box only writes its value back into the line edit's text when `m_filling` is false, and that presumably reaches the record through the line edit's own handler. `ShowProfile` sets both widgets, and `m_settingsControls` lists both, probably so they get enabled and disabled together.

The trouble is that one setting has two editors. The line edit accepts any three characters, so its range is not the spin box's range, and the record only sees the spin box's changes indirectly through text. I want one widget. A `QSpinBox` already has a box with arrows, enforces 5 to 120, and gives an int.

I can either keep `udTimeout` and drop the line edit, or keep the name `txtTimeout` and change its type to `QSpinBox`. I'm keeping `txtTimeout`, because it is the name the timeout field has gone by and what tests reach for. I'll update the header declaration to `QSpinBox *` and add a short comment saying it is the box and the arrows in one, since the `txt` prefix no longer matches the type. The spin box takes the range, the starting value of 60 and the form row directly, so the `timeoutRow` layout goes away. `udTimeout` leaves `m_settingsControls`.

For the binding, `number` is built around `QLineEdit` text, so it no longer fits. I'll connect `QSpinBox::valueChanged` to write `value` into `shown()->Timeout`, guarded by a non-null `shown()` and `!m_filling`. That matches the pattern the checkbox binding uses. `ShowProfile` then only needs `txtTimeout->setValue(data->Timeout)`. One consequence is that the timeout no longer clicks OK on Enter, because the `number` helper wired up `returnPressed` only for line edits. I accept that for now.

There are edge cases. A stored timeout outside 5 to 120 gets clamped by `setValue`, and the resulting `valueChanged` fires while `m_filling` is presumably set, so the record keeps its stored value until the user touches the box. I should confirm that `m_filling` really wraps `ShowProfile`. When no profile is selected, `shown()` returns null and the handler does nothing. Typing into the spin box emits `valueChanged` per keystroke, which is fine because each step goes straight into the record.

The dialog test should cover four things. After selecting the sample profile with timeout 90, `txtTimeout->value()` is 90. The form layout of the spin box's parent labels it "Timeout (secs)" through `labelForField`. No direct-child `QLineEdit` on that page still shows "90", which proves the duplicate is gone. Finally, `stepUp()` leaves `servers().front().Timeout` at 91. The test file needs `QFormLayout` and `QLabel` included for this.